The bare-download test helper gives no way to see the port accesses it makes. Tests need to watch the pins during a plain frame download, for example to record a VCD or to check what the port saw, without changing how any existing caller uses the helper.

Right now `bareDownload` builds a module from the frame, wraps its port in an `lpt::SpiLink`, enters the start state and sends the capture command. Nothing outside the link is told about the port accesses. Both the command-line tool and the GUI now attach a VCD recorder to the link through `setPortWatch`. Tests of that path need the same hook in the bare loop, so the helper should accept an optional `lpt::PortWatch*`.

I default it to nullptr so every current caller compiles and behaves as it does now. I also pass it to `link.setPortWatch` right after the link is built and before `enterStartState`, so the watch sees the very first access. Passing a null pointer probably means "no watch" inside `SpiLink`, but that needs a check. A test should pin down that a recorder given here gets every access of the download, including the start state and the capture command, and that the frame still arrives whole.